Text cells are now kept in one of several ways depending on their length: inside the cell, in the row's own block, or copied out when they are too long to borrow. Separately, the calculation now takes over the array that its rows grew in instead of copying the rows into a fresh one. Neither path has tests at the row-sink or row-container level. I want tests showing that texts at every length boundary come back byte for byte across several streamed rows. They should also show that the row container keeps every row in order, empties itself when it hands its array over, and leaves any slots past the last row empty.

The streaming sink fills a `WorkingTable` from `StreamCell`s. How a text is stored now depends on its length: short texts sit inline in the `PreparedCell`, longer ones are borrowed from the row's block, and anything over `PreparedCell::kMaxBorrowedBytes` must be copied. The cell-level tests in the companion file cover 7 and 8 bytes, the borrow limit, one past it, and very long texts. I want the same boundaries through `ReportStreamingSink::Row`, because that is where a wrong length split or a bad offset into the row's block would show up in real data.

For the sink test I build one TEXT column per length: 7, 8, the borrow limit, one past it, and 20000. Each column gets a different fill letter, so bytes leaking between neighbouring cells would show as a mismatch. I push the same cells through three rows, so the row blocks are set up more than once and not just for the first row. I give the sink a large byte allowance (`1u << 20`) so the longest text is not cut off, and I check every cell's `Utf8()` against its source. The sink also produces a cell after the text columns. I check that it stays empty, since the layout puts it there and a miscomputed offset could write into it.

`Calculation::Finish` now calls `table.rows.Release(nullptr)` and passes that array straight to the report. When there are no rows it frees the array with `delete[]` itself. The array can be longer than the row count, so the container test has to pin down the contract the other code relies on. After 1000 `push_back` calls, `size` is 1000 and `capacity` is at least that. `Release` leaves the container empty and reports a capacity of at least 1000. The first 1000 entries are the same `PreparedRow` pointers in the order pushed, and every slot past them is null. Code that later walks or frees the whole array probably depends on those null slots, so it is worth asserting.

The test then frees the rows through `DeletePreparedRows(array, 1000)`. It gives each row a distinct formatted number as its text so the rows are not all identical, although the check compares row pointers rather than the texts.